The speaking session should be able to drive the speaking window through a general view contract rather than the concrete widget, so the session logic can be exercised without a real window. That contract includes bringing the window forward: shown, raised and given the keys. The window's WAV saving also keeps its own copy of the float-to-16-bit sample conversion, which should not drift from the rest of the project.

Today SpeakingWindow is a plain QWidget. Its setSentence, addAttempt, showRecording and showNotice are ordinary methods, and nothing offers a single call that makes the window visible, on top and focused. I am making the window implement the view interface from the speaking session header. Those four methods become overrides, and I am adding a present method that calls show, raise and activateWindow in turn. I am not moving or resizing it, because the header comment says it stays where the learner put it. A session that already holds the window open can call it again and only lift it forward.

saveShownAttempt currently clamps each sample to -1 to 32767/32768, scales by 32768, rounds, and writes the low and high bytes itself. I am replacing that with the shared pcm16Of helper and copying its qint16 buffer straight into the QByteArray. This is worth it only if the helper clamps and rounds in the same way, so I need to check that. The existing guards for a missing sound or a non-positive rate stay as they are.

Tests should cover the save round-trip through the WAV reader and confirm that an attempt's notice and chart still show.